Several programs use the job store at the same time, and the way the database is opened has to hold up under that. A program should wait for a lock instead of failing. The connection must be closed on every path, failures included. A newly created store file should be readable and writable only by its owner.

Reads should also be able to tell whether a stored number really is a whole number. Then a value that is out of range or malformed can be reported and left at its default, instead of being quietly coerced. This matters because a damaged job entry should still load rather than make the whole read fail.

The statement helpers include the job store's header only to reach JobStoreError. With that error moving to its own header, I switch the include to it, which removes the dependency on the store. For reading columns there is integer(), which calls sqlite3_column_int64 and converts whatever is stored, and isNull(). Neither can tell a real integer apart from text or a fraction that SQLite coerced. Opening the database is probably done by hand in cJobStore, which is why it has a destructor. I want that in one place that any holder can use.

I wrap the handle in a unique_ptr whose deleter calls sqlite3_close_v2. I reset it right after sqlite3_open_v2, before checking the result, because SQLite can hand back a handle even when the open fails. On failure the message uses sqlite3_errmsg, or "out of memory" when there is no handle at all. I record whether the file existed before opening, and set owner-only permissions only on a file I just created, so an existing store keeps its permissions. Then I set a 15000 ms busy timeout, WAL journaling and synchronous=NORMAL. The flags are read-write, create and full mutex. If a pragma throws from inside the constructor, the member that is already built still closes the connection, so no handle leaks.

For range checks I add isInteger() and exactInteger(). INTEGER values pass through unchanged. A FLOAT counts only when it has no fraction and its magnitude is below 9.0e15, so the cast stays exact. NaN fails the trunc comparison and infinity fails the bound. TEXT goes through toLongLong and counts only when that conversion succeeds. NULL, blobs and everything else give nullopt. The read code can then name the field in its problem list instead of throwing.

Around this, cJobStore drops its destructor and its own error classes and holds the new connection type. Its readers still need a look so that stored numbers go through exactInteger. Tests should pin down several things. A bad path throws and the message names it. A fresh file gets 0600 while an existing one is left untouched. The journal mode reads back as wal. For exactInteger, an integer, "42" as text, 3.0, 3.5, NaN, a huge real, non-numeric text and NULL should each give the expected result.